The promo tool can report on a bill's status, upgrade it, check it and show its history, but it cannot move bills in or out of a spreadsheet. Today staff type every item of a promotion in by hand, and they re-enter the whole bill when the same promotion runs again in a later period. We want three new `tarn-promo` commands:

- `import FILE`, which takes an XLSX or CSV file and reports every row's fate and reasons. It writes the accepted items all or nothing, supports a dry run, and can save the rejected rows so they can be fixed and imported again.
- `export`, which writes a bill to a sheet that the import can read back.
- `roll`, which copies a bill into a new period and re-checks it against today's regular prices.

`TarnPromoCommand::run` parses arguments through a static `arity` table that maps each `--option` to its number of values. It checks each command's options against an `accepted` map and then dispatches to `status`, `upgrade`, `history` or `check`, all inside a `try` that reports `DbError`. Any bare word after the command name falls through to the "unknown argument" error. Each command opens its own connection through `connectTo`, a helper in an anonymous namespace in this file.

Import, export and roll are large features. They involve reading XLSX and CSV, writing items all or nothing, producing a rejects sheet, and re-pricing a bill for a new period. Putting them into this class would bury the small commands, so they go into a separate `BatchCommand`. It gets the same output and error streams, the site directory and the parsed options. That class also needs a site connection. Rather than copy `connectTo`, I'll move it and `siteFolder` into a shared `SiteConnection` unit as `connectToSite`. `status`, `upgrade`, `check` and `history` then call that instead. The anonymous-namespace versions disappear from this file.

Import is the first command that takes a positional argument, the file path. The cleanest way to fit it in is to change the parser in one place. Once a command has been seen, the first later argument that doesn't start with `-` is collected as the file. A second bare word still reaches the existing "unknown argument" path. After parsing, if a file was given but the command is not in a small `takesFile` list, containing only `import`, I report that file as an unknown argument and return Usage. This runs before the unknown-command check. So a mistyped command followed by a file reports the file as the problem, not the command. That message is less helpful, and I may want to swap the order. Two other edge cases need care. A path beginning with `-` would be parsed as an option. An `import` with no file passes an empty string through `files.value(0)`, so `BatchCommand::importFile` has to reject an empty path itself.

The arity table gains these entries:
- zero-value flags: `dry-run`, `replace`, `include-stopped`
- two-value `to`, like `period`, for a start and an end date
- one-value `rejects`, `sheet`, `encoding`, `separator`, `output`, `from`

Each new command's accepted set lists exactly what it understands. Export takes `bill` or `period` plus `output`. It does not take `format`, because its output is a file. The bilingual help text needs entries for all three commands in the same two-language style as the existing ones. Whether `--bill` and `--period` are given together or neither is given is probably best left to `BatchCommand`, as `check` handles it for itself.

I'll construct the `BatchCommand` inside the existing `try`, after the `status`/`upgrade`/`history` branches. That way a `DbError` raised during an import or roll gets the same database-error message and exit status as the other commands. It is also built when the command is `check`. That costs nothing as long as its constructor only stores references, which I should make sure it does.

Tests should cover these cases:
- A file after `check` or `export` is rejected with a Usage exit.
- Two bare words after `import` are rejected.
- `import` with no file fails cleanly.
- `--to` consumes two values.
- Zero-arity flags consume none.
- An option outside a command's accepted set is refused.

I'll also confirm that the existing commands still connect through the moved helper, including the trailing-slash handling of `--site-dir`. Beyond parsing, a round trip is worth pinning down: export a bill, then import the file again with `--dry-run`, and every row should come back accepted.